The summary labels in the main window now keep to one line and end in "…" when their text is too long, so the full text has to be reachable some other way, probably through tooltips. Our UI tests cannot check this yet: the test driver has no way to read a tooltip's text from the running app, or to tell whether a tooltip is showing. The child-window search helpers are also private to one test file, though the layout tests need them too. Tests should be able to check tooltips and find controls from any test file.

The app under test runs as its own process, and the driver reaches into it with plain window messages and helpers like `windowText` and `MemoryOf`. Until now nothing reads tooltips. The helpers that walk a window's descendants (`childWith`, `childById`, `classOf`) sit in one test file as free functions. The new layout and scenario tests need them from elsewhere, so I move them into the driver unchanged and declare them in its header.

For tooltips, the first step is finding the tooltip window. A tooltip control is a top-level window owned by the window it serves, not a child, so `EnumChildWindows` cannot reach it. I enumerate the windows of the owner's thread with `EnumThreadWindows` and take the first one whose class is `TOOLTIPS_CLASSW` and whose `GW_OWNER` is the owner. This stays in an anonymous namespace, because callers only care about the text and the visibility.

Reading a tool's text takes `TTM_GETTEXTW`, and that message carries pointers: a `TTTOOLINFOW` and the buffer its `lpszText` points to. Both must live in the tooltip's own process, since a pointer into the test process means nothing there. So I allocate one block with `MemoryOf`, sized for the struct followed by `LONGEST_CELL` wide characters. I point `lpszText` just past the struct and write the struct in. I pass `LONGEST_CELL` as the wParam buffer size, then read the buffer back. Before sending, I write a null into the buffer's first character. That way, an unknown tool id, or a tooltip that does not fill the buffer, reads back as empty text rather than leftover memory. After reading, I cut the string at the first null. If there is no tooltip window or the allocation fails, the function returns an empty string. Text longer than the buffer is cut off, which is fine for labels.

Whether a tooltip is on screen is a separate question from what text is registered for a tool. `toolTipShown` finds the same window and checks `IsWindowVisible`. It reads the caption with the existing `windowText`, which works because a showing tooltip's window text is the tip it displays. The text pointer is optional, so a test can just wait for the tooltip to appear.

Besides the header declarations, the test file that owned the child helpers has to drop its copies so they are not defined twice. Tests should then pin down a few things. Each summary label is `SS_LEFT` with an ellipsis style and is one font line high. No two controls overlap at any of the DPIs tested. Hovering a truncated label shows a tooltip whose text is the label's full text.